When one page's application is embedded inside another page, pressing back does the wrong thing. The system back button and Alt+Left do not pop the embedded application's own views first. Today the embedded app keeps a back dispatcher of its own that is not connected to the router of the page around it. The embedded app should pop its own views first, and once it has nothing left to pop, back should pass to the outer page as usual. Separately, each page's backend-provided services should start when the page mounts, follow changes to the page's control, and be torn down when the page goes away.

Right now `PageControlState` owns one `ui::RootBackButtonDispatcher`, `backButtonDispatcher_`. It hands that to the `ui::Router` in `build`, and the Alt+Left `GoBackIntent` action calls `invokeCallback()` on it. This works for a top-level page. An embedded page, though, builds a second root dispatcher that knows nothing of the router above it. I expect the outer router to keep receiving the back requests, so the outer page pops one of its views while the embedded app sits on a deeper view of its own. The `// 6.` slot in the build sequence was the natural spot for this and was left unused.

The router side is getting an inherited scope. Each `Router` wraps its delegate's output so that `Router::maybeBackButtonDispatcherOf(context)` returns the nearest outer dispatcher, or null. Using that, an embedded page creates a `ui::ChildBackButtonDispatcher` over the outer dispatcher. I will make the page use it instead of its root one through a small `backButtonDispatcher()` accessor, and route both the router's `backButtonDispatcher` prop and the `goBack` action through that accessor. The lookup subscribes to an inherited widget, so it cannot happen in `initState`; it belongs in `didChangeDependencies`. I create the child dispatcher only when `embedded_` is set and none exists yet, so it is made once for the page's life. A non-embedded page, or an embedded one with no router above it, keeps using the root dispatcher as before. I rejected the alternative of threading the outer dispatcher down through props, because the router already knows where it sits in the tree.

A child dispatcher only receives back requests once it takes priority with its parent. So in `build`, at the spot labelled 6, I call `takePriority()` whenever the child exists. A rebuilt embedded page then reclaims back handling ahead of the outer page's views. Disposal order matters here. The child registers with the outer dispatcher, so I reset it explicitly at the end of `dispose`, while the embedding page's dispatcher certainly still exists. I do not leave it to member destruction order, which may run after the outer state has gone.

The second need is per-page services built from the backend's extensions. A `services_` member gets an `ensureServices()` helper that calls `services_.ensure(*control(), backend_->extensions())`, guarded on `mounted()` and a non-null `backend_`. It has to run whenever its inputs can change. That means once in `initState`, from a control listener (`pageListener_`) so property changes are picked up, in `didChangeDependencies`, and in `didUpdateWidget`. When the widget is handed a different control, the listener must move with it. I remove it from `old.props.control` and add it to the new control next to the existing invoke-method listener swap. `dispose` removes the listener and calls `services_.clear()`. Whether `ensure` is cheap and idempotent when nothing changed still needs a look, since it now runs on every update.

Some edges need care. The control listener fires outside the build cycle, so the `mounted()` guard matters there. The `GoBackIntent` enablement check still asks `navigatorKey_`'s navigator whether it `canPop()`. That is the embedded app's own navigator, which matches popping its own views. The root dispatcher stays a member even when unused, which is harmless.

Tests should cover an embedded page with two views inside an outer page with two views. One back press should pop the inner view and leave the outer stack alone, and a second press should reach the outer router. Alt+Left should behave the same way. A top-level page should behave exactly as before. Disposing the embedded page while the outer one remains should not fail. Services should appear on mount, follow a swapped or changed control, and be cleared on dispose.